NamedMutex::Open and NamedEvent::Open each carry their own copy of the same open sequence. Each one maps the shared object and rejects a mapping that is too small. It then lets exactly one process initialise the pthread objects, publishes the state word, and closes and reports an invalid handle on failure. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this shared sequence written once so both types follow the same rules. The observable results, errors and cross-process behaviour should stay exactly as they are today.

Right now NamedMutex::Open and NamedEvent::Open both call Close, then open mapping_ with sizeof(Shared). If the mapping comes back smaller than Shared they treat that as failure. Otherwise they call ClaimInitialisation on the state word. Whichever process wins the claim initialises the pthread objects and then calls MarkReady. On failure the mapping is closed and kErrorInvalidHandle is reported. On success kErrorSuccess is reported. The only real difference between the two is the initialisation body. The mutex just calls InitRobustMutex. The event clears signalled, initialises the robust mutex, and then sets up a process-shared condition variable.

The duplication is the whole problem. It is the kind of code where a later change to readiness or error handling lands in one copy and not the other. It is also the code whose ordering matters most: MarkReady must run even when init fails, so waiters are not stuck. I mean to pull the sequence into one helper in the anonymous area next to ClaimInitialisation and MarkReady. It takes the mapping, the name, the size, the error pointer and a callable that does the type-specific setup and returns whether it worked. Making it a template on the callable keeps the lambda inline and avoids std::function. The lambdas capture `this` so they can reach shared().

Another option is a common base class for the two named objects, with a virtual init hook. That seems heavier than needed: the objects differ only in their Shared layout and init body. A free function working on the SharedMapping plus a lambda is the smallest shape that removes the duplication.

The helper can't see each type's Shared struct, so it reads the state word as a uint32_t at the start of the mapping. That only works if state is the first member in both structs. I'll add a static_assert on offsetof(Shared, state) == 0 in each Open, which also means including <cstddef>. The size check has to happen before that word is touched. So the helper runs the claim only when mapping.size() >= size, and otherwise leaves ok false and closes. I'll keep the existing path where a non-claiming process gets ok from ClaimInitialisation itself. Presumably that reports whether the initialiser succeeded, but I should check how it signals an object that never became ready. I also keep MarkReady running after init no matter what init returns, exactly as the event path did.

Inside the event lambda, ok becomes a local. The condattr block stays the same: the cond is initialised only if the mutex succeeded and pthread_condattr_init returned 0. If condattr_init fails, ok stays true, just as it did before. I'm not changing that behaviour here. Close is still called first in each Open, outside the helper, so reopening an already-open object acts as before.

Tests should pin down that a first opener initialises and later openers of the same name get a working object. The mutex should still lock across two handles, and the event should still signal and wait. An undersized existing mapping under the same name should still fail with kErrorInvalidHandle and leave the object closed. A successful open should set kErrorSuccess. The existing behaviour tests for both types ought to pass without edits.